The desktop window handles quit signals only partly. SIGTERM and SIGINT close it, but SIGHUP (the terminal closing) does not. On X, a run that is sleeping may not notice a quit until its wait times out. A second thread also talks to SDL in order to deliver the quit, even though only the window's own thread should touch the display. When the X display goes away, closing the window can hang.

What is wanted:

- Every quit signal ends the run promptly, whatever it is waiting on.
- The caller can learn which signal ended the run.
- A lost display ends the process with a status the app chooses.
- A forced quit reports why it happened.

Right now QuitWatch installs handlers for SIGTERM and SIGINT only. The handler writes the signal number into a pipe. The watch thread reads it, builds an SDL_QUIT event and calls SDL_PushEvent from its own thread. It also posts an empty task to the RunLoop, waits up to the grace time for takeUp, and otherwise runs beforeForcedQuit and re-raises the signal. On x11 and wayland, step sleeps inside SDL_WaitEventTimeout for the whole computed wait. Nothing promises that a pushed event wakes that wait. So the test had to step with 0.05 s and spin up to 400 times. The destructor always does the full SDL teardown, which on X needs round trips to the server.

I want the display touched only from the run's thread, so the watch will no longer push SDL events. Instead, the handler records the signal in an atomic, g_quitSignal, which the run checks through endAsked at every point where it might stop. The watch then wakes the sleeper through a third pipe, `wake`. On X, I can get the connection's file descriptor from the window. Then waitForEvent can do what SDL would do itself: poll that fd together with `wake.read`, then drain the pipe and poll SDL again.

Wayland keeps SDL_WaitEventTimeout, because I have no fd of its to poll beside the pipe. There I cap each wait at 100 ms, so a quit is seen within a tenth of a second. Offscreen and dummy still use loop_->waitForWork, which the watch's postFromAnyThread already wakes. One alternative would be to keep SDL_PushEvent and shorten every wait. That still breaks the one-thread rule and costs wakeups on X, where a real fd wait is available.

There are a few edge cases to handle:

- The pipes become O_NONBLOCK. That way drain's read loop ends on an empty pipe, and repeated puts cannot block the watch or a handler.
- endAsked is checked before sleeping as well as after. A signal arriving between the redraw and the wait then ends the step without sleeping for up to the full wait.
- g_quitSignal resets when a watch starts, so a later window does not inherit an old signal.
QuitWatch loops over a shared kQuitSignals list to install the handler instead of naming two signals. That list should hold at least SIGTERM, SIGINT and SIGHUP.
- On X, the destructor skips SDL_StopTextInput, SDL_DestroyWindow and SDL_QuitSubSystem. A display that is already gone would never answer them. The window is closed directly through the display-loss helper, and the connection is left for process exit.

Display loss gets its own watch, created in open before SDL initialises video. Its callback first calls takeUp, so the quit watch cannot race it and kill the process meanwhile. It then returns the app's status from Options::onDisplayLost, or 1 if none is set. The header has to say that this callback runs on the window's thread, inside the call that noticed the loss, and must not need the window. beforeForcedQuit gains a `const char*` reason. That lets the app log one clear line before finishing a write under way.

Other code changes along with this. The header gets quitSignal(), endAsked, waitForEvent, the new option and a displayWatch_ member. The app should register the same signal list for its own handler. It can use the reason in its cut-short message and record a late signal instead of ignoring it. The stuck-frame death test needs the new lambda signature.

The main test should raise each of SIGTERM, SIGINT and SIGHUP against a fresh host. It should step with a 5 s wait, long enough that only the wake can end the step promptly. It should then assert that the window is closed and that quitSignal() returns that signal.